A drawn cross-section shows only its frames, with nothing around it. Users want an optional dressing for a section: a title above it, scales and a legend around it. When a section is copied, that choice and its layout must carry over to the copy. Callers must be able to give the title shown, and when they give none, the section's own title is used.

Today CopierDocument copies the display settings, such as ColorationsVisibles, ReliefAuDessus, MiseEnPage, ImageCarte and Projection, but it knows nothing of the new per-document dressing state. DessinerDocument draws a section through DessinerCoupe with no title argument. The header now gives documents an Habillage flag and a YBasCadre row, which is the bottom of the drawing where the distance scale lies. The layout code (MettreEnPageCoupe) uses both. So a copy made through CopierDocument would lose its dressing and the scale position, unless I copy them next to the other layout fields. That matters because ExagerationPossible builds its trial document by copying.

For the title, I am adding a const QString parameter to DessinerDocument and passing it straight to DessinerCoupe. The header gives it a default of an empty QString, so existing callers still compile, and the documented rule is that an empty title falls back to the document's Titre. Passing the title in, rather than writing it into Titre, keeps the stored title untouched when a caller wants another caption. DessinerCoupe has to take the new argument, and that still needs a look. A test should check that copying keeps Habillage and YBasCadre, and that an empty titre shows Titre.